The divider search only serves a plain divider fed from a supply. It should also design a regulator's feedback divider. There the reference sits across one leg, and the output is Vout with the pin current taken into account. It should also accept a list of values on hand instead of a series, and a given resistor that stays fixed as one leg. The header comment for FindDividers must describe these cases accurately.

FindDividers' comment today says that every part is a value of the series within the part range, and that with `three` one leg may be two parts in series or in parallel. Its only example is the Uo 10 V / U2 1 V divider. The search is growing three new inputs. The first is feedback mode: DesignCircuit gains vref, its tolerance, refAcrossR1 and jMin/jMax, and the output becomes Vout = Vref (1 + Rb/Ra) + J Rb. The second is `values`, a list of values on hand. The third is a fixed R1 (r1Fixed, probably with an R2 counterpart). The contract in this header has to say what each of these means. Otherwise a reader will assume the series is always used, or that a fixed resistor could become a pair.

The statement I need to pin down is that a given resistor is its whole leg as one part in every divider, and the other leg is searched as before. That means `three` only ever expands the free leg. In feedback mode the listed output is the regulator's Vout, and its meaning points to design_feedback.h rather than repeating the formula. I add a worked feedback example: Vref 0.8 V ±1 % across R2, pin current within ±100 nA, Vout 3.3 V ±3 %, E96 at 1 %. It gives 3.57k/1.15k, nominal 3.28 V, with a band of 3.2016..3.3673 V inside the window. A test should check that this divider comes out first, with that band. The existing equivalence to ranking every divider should also hold for lists and fixed legs. The validation strings in the tests cover the refusals.